The simulator needs a screenshot of its whole desktop, with windows, their view trees and the dock, so that tests and debugging can see what the simulated UI looks like. Today the Cairo canvas can only draw in one coordinate system, the canvas's own, with the origin at the bottom-left and y up. It cannot draw a nested view in that view's own coordinates, clipped to its frame. It also cannot composite one canvas, such as a window's backing, onto another at some opacity.

The canvas now flips every rectangle in `toSurface` around the fixed `height_`. It turns the bottom-left, y-up rectangles that views use into the top-left, y-down points that Cairo uses. That is right for content drawn straight onto the canvas. But a view tree needs each subview to draw relative to its own frame, and within that frame y has to flip around the subview's height, not the canvas's. So I keep the height used for the flip in its own member, `flipHeight_`. It starts at the canvas height and `toSurface` reads it from then on. `height_` still gives the surface size.

`pushViewFrame` converts the frame with the current flip. It saves the Cairo state, translates to the frame's top-left, and clips to the frame's size. Then it pushes the old flip height onto a stack and uses the frame's height instead. `popViewFrame` restores the Cairo state and the flip height. Cairo's save/restore already nests the transform and the clip, so I only keep a vector of flip heights beside it rather than a full stack of state. A pop with nothing pushed does nothing, so it never unbalances the Cairo state.

`drawCanvas` flushes the source surface and places it with its bottom-left corner at `origin` through the same flip. It paints with alpha inside its own save/restore so the source does not leak out. The header needs `<vector>`.

Tests should pin down several things. A rectangle filled inside a pushed frame lands at the right pixels. Drawing past the frame is clipped. Nested pushes compose. Coordinates after a pop match those before the push. `drawCanvas` puts a small canvas at the expected bottom-left position and blends it at partial alpha.